The kill-during-save tests check more than their job. Besides proving that save.dat is always one whole version written byte for byte, and that leftover temporaries get cleaned up, they read the settings back and compare the reward, holder and sound flag. They also capture stderr for warnings and check that a stale temporary is not read as the settings. Reading a file back is already the settings file's own tests' concern. These extra checks make the kill test longer and duplicate coverage. The kill tests should stick to atomicity and temporary-file cleanup.

Right now `TheFileIsAlwaysOneWholeVersionAndNoTemporaryPilesUp` does two things. It builds `whole`, the bytes of every version saved, and a matching `values` vector of the expected reward, holder and sound flag, starting from the defaults. After each killed child it finds the file's bytes in `whole`. It then turns the match into an index, runs `ReadSettings` under captured stderr, expects no warnings, and compares `G.RecordReward`, `G.RecordHolder` and `G.SoundOn` against `values[version]` (its holder through `SanitizeRecordName`). The second test, `ASaveRemovesOnlyTheTemporariesOfProcessesThatAreGone`, likewise calls `ReadSettings` before saving to confirm the stale "half a save" file is ignored.

The byte-for-byte match is what kill-atomicity needs. If save.dat equals some file a complete save produced, then whether it parses back to the same values is a question about reading a well-formed file, not about being killed mid-save. The settings file's tests are where that belongs, and I'll point to them in a comment. I should still take a look to confirm they cover reading each field and the no-warning case, including a holder name that needs sanitizing. Likewise, whether a temporary beside save.dat gets read is about which path `ReadSettings` opens, not about cleanup. Dropping these lets the kill test stop depending on stderr capture and on the order of fields in `Version`.

I considered keeping a lighter readback, say only the no-warning check. But any readback keeps `values` in sync with `whole` and re-tests the reader with every kill round, for no added coverage of the kill path. So `values`, its `push_back` in the save loop, the `match` iterator and `version` index all go. The find becomes a single `ASSERT_NE` against `whole.end()` that keeps the same message about bytes that are no version written. `bytes` can become const.

What stays and must stay pinned: the child dies by a signal (`WIFSIGNALED`), save.dat matches one of the written versions exactly, and at most the last child's temporary survives. In the second test, the kept temporaries of live processes remain, and only the dead one's file is removed by the next `SaveSettings`. This is part of a wider trim of overlapping tests across the suite, so nothing else should need to change here.